Converting an entry currently builds each output line through a series of small appends to the output string: the brace, then each time field, then the separators, then the text. Each time syntax can only append its formatted time to a string. This is the hot path for large files, and I want the bracketed time fields built in one step and placed into the line at once. Time syntaxes should be able to write a time into a caller's fixed-size space, writing all of it or reporting that it does not fit. Output must stay byte-for-byte the same, including unparsed fields of any length.

Today `Build` clears `out`, reserves room for the whole line, and appends '{', the start field, "}{", the stop field, '}' and the text. `AppendField` either appends the trimmed original field when it did not parse, or converts the units and calls the syntax's `AppendFormatted`. The frame and SubRip syntaxes already format into a local char buffer, but each piece still goes through its own string append with its own bookkeeping. The conversion arithmetic, meaning the exact-frames shortcut with `msPerFrame_` and the frames-to-milliseconds-to-frames path, is mixed in with the appending.

I want the fields written into a small stack buffer and then put into the line with a single `assign`, followed by the text. That needs two things. The unit conversion moves into its own `Converted` function, so it can be reused outside the buffer path. The syntax interface gets a room-aware write that returns the end pointer, or nullptr when the value does not fit. The base version formats to a string and copies it only if it fits. `Frames` uses `to_chars` bounded by the room and maps a non-success `ec` to nullptr. `Times` writes directly when the room is at least `kMostSubRipTimeChars`, and otherwise falls back to the base version, so a small room is refused cleanly and nothing overruns. I am not keeping `AppendFormatted` next to the new call: two output paths per syntax would drift apart, and everything that still appends can go through `Format`.

I give each field 64 bytes of room, and the buffer is twice that plus four for the braces. A formatted time always fits in that. A field that did not parse is kept as its trimmed original, and that can be any length. So the field writer returns nullptr when the trimmed text is longer than the room. If the start field fails, the stop field is never tried. On failure, `Build` rebuilds the line the slow way, using `to_.Format` on the converted units and the trimmed text, so the output is identical either way. The boundary matters here. A kept field of exactly 64 bytes must take the fast path. One of 65 bytes, even with blanks around it that trimming removes, must take the fallback.

The header declares `Converted` and the field writer in place of `AppendField`, and the syntax base class and both overrides move to the new signature. Any other caller of `AppendFormatted` probably needs a look, and so does any other `TimeSyntax` subclass.

For tests, the existing check that appending matches `Format` becomes a sweep over rooms from 0 to 40 for every syntax and value. Below the formatted length the result must be nullptr, and at or above it the written bytes must equal `Format(u)`. The random frame-field generator should add kept fields of 64 'x', 65 'y' with a blank on each side, and 300 'z', so the fallback and the exact boundary are compared against the expected lines.